When Scrivlet crashes and the user recovers their work at the next start, each recovered document forgets which charset its file was saved in. A page that was opened as Windows-1251 comes back as plain UTF-8 text, and saving it writes UTF-8 bytes over the original file. That quietly corrupts the file for anything expecting the old encoding. Recovered documents should save back in the charset they had, including the byte-order mark and whether the user chose the charset. Copies left by an older version, which carry no charset, must still recover and save as they always did.

Today a recovery copy's header records the file name, the code page, the end-of-line mode, the caret and the file stamp, followed by the text. It has no field for the document's charset. When `reopen` rebuilds a child from a copy, it sets the code page and appends the text, but the charset the editor would save in is lost. A Windows-1251 page therefore comes back with UTF-8 text in the buffer, and a later Save writes UTF-8 to disk. The root problem is that the journal never writes the charset down.

I'll add an optional charset to `RecoveryInfo`, together with the byte-order-mark flag and a flag for whether the user chose the charset. The header gets optional "charset", "bom" and "chosen" lines placed just before "text". Because they are optional, old copies still parse. The charset is written as a length-prefixed name taken from `charsetName`, and it is read back through `charsetForLabel`. If a name this build does not recognise turns up, the charset is left empty and the copy still loads. Refusing such a copy would throw away the user's work. I'm keeping the code page as the fallback because it already tells UTF-8 text apart from raw bytes.

On the writing side, the journal fills in these fields only when the editor's charset is not `asBytes`. Documents held as bytes are already described by their code page. On reopen, if a charset is present and the code page is UTF-8, I apply it, using `CharsetRule::User` or `CharsetRule::Default` according to the chosen flag. If not, the document gets a UTF-8 charset, and it is marked as bytes when the code page is not UTF-8. This matches what an older copy meant. The change reaches the header encoder and decoder, the journal's snapshot, and `reopen`. Other places that construct `RecoveryInfo` probably need a look, but the new fields have defaults.

For tests, the core tests should round-trip every offered charset, alternating the mark and chosen flags. They should also confirm that an old copy has no "charset" line and still decodes, and that an unknown label is passed over without failing the copy. In this app-level test, I'll extend the `Copy` helper with an optional charset that `leaveDeadRun` writes into the header. The test then leaves two dead copies with the same Cyrillic UTF-8 text. One is tagged Windows-1251 and the other carries no charset.

After the user answers Recover, both children should show identical UTF-8 text in the buffer, since the editor always holds text as UTF-8. After Save, the Windows-1251 file on disk must contain the single-byte Cyrillic encoding of "Привет", and the older copy must save its UTF-8 bytes unchanged. That pins down both the new behaviour and the backward-compatible path.